The expenditure edit dialog builds all of its widgets, captions and layout by hand in the constructor. That makes its form hard to see, adjust or lay out visually, and it doesn't match the filter dialog, which is also moving to a designer form. The dialog's layout should be defined as a Qt Designer form so it can be maintained visually. Its behaviour must stay the same, and existing code that uses its named widget members must keep working.

Right now the TfmVydajeEdit constructor creates every control itself through the newLabel and named<W> helpers, sets object names such as "ledCena" and "Label6", and keeps caption labels like Label1, amountCaption and documentCaption as raw members only so it can set their text later. I plan to move this into a .ui form with a uic-generated class held through a forward-declared Ui::TfmVydajeEdit. Because the header can't see the complete type, the unique_ptr needs an out-of-line destructor, and the source file must include ui_TfmVydajeEdit.h. The public widget pointers (ledCena, dtpDatum, cboTyp, btOk and the rest) stay, and I'll assign them from the generated members after setupUi. That way the rest of the class, and any callers, keep compiling unchanged.

The caption labels are dropped as members and reached through m_ui instead. Panel still looks like it's created separately. I'm adding a showEvent override, probably to do sizing or setup work that only makes sense once the form is laid out. That still needs a careful look. The dropped limits kLifetimeDigits and kPointsDigits have to land in the form or be handled some other way. A test should check that the object names, including the renamed captions, still resolve, that the widget pointers are non-null, and that the tab order and default button are unchanged.